The exit behaviour of the icon editor is tested in two separate places: one test checks that Exit unloads the tool windows and keeps the file manager that Open Copy Move shows, and another checks that Exit asks about unsaved changes. The first forces the toolbar into existence directly instead of getting it the way a user would. The second only asks the leave check, not the real Exit. I want one test that walks Exit from a clean state through the real menu actions, so the "nothing asked" and "tool windows unloaded" claims are proven together on the same path.

Right now ExitUnloadsThreeToolWindowsAndOpenCopyMoveShowsTheManager calls mnuOpenAs_Click, then loads frmToolBar, ColorPalette and frmVeCor1 through Forms::get, runs mnuFechar_Click, and expects the three tool windows gone and frmCopy still loaded. Separately, ExitWithUnsavedChangesAsksAndLeavesOnlyWhenAllowed starts by asserting mayLeave() is true with no messages, then moves on to the unsaved case where it watches whether the toolbar floats on top while the message box is up. The clean-state half of the second test overlaps the first, but neither one shows that a full Exit with no changes both stays silent and unloads the windows.

I fold the first test into the opening of the second and rename it ExitUnloadsToolWindowsAndWithUnsavedChangesAsksAndLeavesOnlyWhenAllowed. Instead of calling mayLeave directly, the clean case now runs mnuFechar_Click and checks that scripted().messages stays empty. That is a stronger statement about the real Exit path. For the toolbar, I use mnuCorFixa_Click rather than Forms::get<frmToolBar>. I expect that menu action brings up the toolbar the way a user would, but I still need to confirm it really loads frmToolBar. If it does not, the check that frmToolBar is unloaded passes trivially. ColorPalette and frmVeCor1 are still loaded through Forms::get, because I am not relying on a menu path for them.

The test has to pin down four things: Open Copy Move makes frmCopy visible, Exit with no changes shows no message, none of the three tool windows stays loaded afterwards, and frmCopy survives. The rest of the test, which covers the unsaved prompt and the on-top check, stays as it is. It now follows an Exit that has already run, so I need to check that the later Forms::get<frmToolBar> inside whileMessageBox still reloads cleanly.